When a zstd entry's stored size is wrong, decoding lets that claimed size decide whether the entry is complete, even when the zstd stream itself has ended cleanly. The stream's own end should decide, so a whole stream decodes as complete whatever size it claims.

In decode_stream, once the input callback returns no more bytes, I always hand the verdict to end_of_input(produced, request). That probably judges the output against the size the request claims. zstd_step reports a finished frame (ZSTD_decompressStream returning 0) as goesOn, because another frame may follow. So the loop never learns that the data ended exactly at a frame boundary, and a lying size can mark a whole stream as cut short.

I'll add frameEnd to StepEnd, meaning a stream ended where the call stopped and another may follow. zstd_step returns it when the code is 0, and decode_stream remembers whether the last step ended that way. If the input then runs out, the result is complete. Otherwise the loop goes on, and the next step's result replaces the flag. I don't want to map code 0 to streamEnd, because that would stop at the first frame and drop any later frames.

The test feeds each method's stream with claimed sizes of half and the true size plus 1000. It should get complete with identical output, or invalidData where the data doesn't fit the claimed window, which is the LZMA case.